The emulator can now run the console on either of two engines: a fast classic one and a more accurate console one. The window has no way to pick between them, and the choice is not remembered between sessions. I want a "Motor" submenu under the CPU menu with "Clássico (rápido)" and "Console (preciso)" as exclusive options. The option that is checked should match the engine in use. Switching while a cartridge runs should ask first, because it restarts the game. The choice should be saved with the other settings so users who want accuracy don't have to set it every time.

Today the main window's CPU menu offers reset, pause, debug, the joystick submenu and the save and load state items, and nothing touches the machine's engine. The settings record has the sound voice but no engine field. The hard part is that the engine may itself be running the run loop when the menu is clicked. If I replaced it inside the click, I would tear down the object whose loop is on the stack. So ChooseEngineClick only records the wanted id in enginePending_ and sets machine_->Running to false. The loop ends at its frame's end, and Command, which wraps both engine menu actions, performs the switch afterward, once RunLoopActive reports false. Swapping directly in the handler looks simpler, but it is wrong for that reason.

SwitchEngineNow takes the pending id with std::exchange. If a cartridge is loaded, it disables the cartridge items and unloads through the old engine, so battery RAM is written by the engine that ran it. Then it calls ChooseEngine and updates the check marks. It logs the new engine and reloads the same path, so the new engine powers up from the file. Clicking the engine already in use does nothing. If the user declines the question, ShowEngine puts the check mark back, because the radio group has already moved it.

The question box needs to be replaceable like ShowError, so I am adding a Confirm function to the form, with a QMessageBox default and a test fixture that records the questions and returns a settable answer. Settings gain a Motor integer, read in the range 0 to 1 and written back. The fuzz snapshot helper gains an engine parameter. Tests should pin down several things: no question is asked without a cartridge, a "no" leaves the engine and its check mark unchanged, a "yes" mid-run switches only after the loop returns and restarts the cartridge, and the choice round-trips through settings.